The simulator is gaining a `--capture` option that writes every Intercom frame to a pcapng file. The link benchmark only measures the bare link today, with firmware to host and host to firmware. So nobody can tell what capturing costs in payload rate or in simulated seconds per wall second, or how large the capture file grows while the link is saturated. I want the benchmark to also run each direction with capture on and report the rate and the captured size. It should clean up after itself and keep each case in its own process as before.

The benchmark has two cases, "tx" (firmware_to_host) and "rx" (host_to_firmware). They go through bench_main, which takes a setup callback, start_peer, that creates and starts a HostPeer. Each case pushes kFrames frames of kPayload bytes through USART0 and calls report with a fixed label. Capture never comes into it. To measure capture overhead, the same two workloads have to run with capture on, and I also want to see how big the file gets.

I am adding "tx+capture" and "rx+capture" cases that reuse the existing workloads and not duplicating them. The simulator's own main starts capture through sim_capture_start with a SimCaptureSettings, so I do the same inside start_peer after the peer starts. I set link_path and take the revision from HostPeer::firmware_revision(), which I assume fits here the way version_get_githash does in the simulator. I leave keep_secrets and air_path at their defaults, so this measures the default `--capture` path with secrets zeroed and no air capture. If the start fails, I print the error and _exit(1), because the peer is already up at that point and a normal exit from a half-started setup is not worth the trouble.

Capture has to be on before setup runs, and setup is generic, so main decides. If argv[1] contains "+capture", it sets a file-scope capture_path under /tmp, named with the pid so parallel runs do not clash. When no case is given, the bench runs each case in a fresh process. In that mode argc is 1 and capture stays off in the parent. I expect each child is started with its case name as argv[1] and goes through main again. That needs a check in bench_main, because if the child instead inherits state from the parent after fork, the capture cases would silently run without capture. The label passed to report gets ", captured" appended so the output lines can be told apart.

After a capture case, report_capture opens the file, seeks to the end for its size, prints it in MB aligned under the report line, and unlinks it. If the file is missing, the size comes out as 0 and nothing crashes. I do not call sim_capture_stop before measuring. Whatever is still buffered may not be counted yet, and whether that matters depends on how sim_capture buffers, which I still need to check. Since the process exits right after, the size is approximate either way.

There is not much to test here beyond running it. All four cases should run alone and together. The capture cases should print a size above zero and leave no file behind in /tmp. The tx and rx numbers should not change.